The service port's health call and its error type are being renamed, and the connector still uses the old call and error-text helper. Connecting should keep checking server health first and, on failure, show a readable "server unreachable" status without attempting the connection.

Right now `connect_locked` calls `ports_.service.fetch_health(base_url)`. If the result is an error or its `status` is not "ok", it sets `Phase::HealthFail` on the locked state fields. The detail is "health not ok" when a response came back, or `api_error_text(health.error())` when the call failed, and the function then returns. Otherwise it moves to `Phase::Connecting` with `health->env`. The service port is probably moving to a `health_check` call that fails with a `ServiceError` rather than an `ApiError`, so the old name and `api_error_text` no longer fit. I only want to follow the new names. The flow, the "ok" check and both status paths stay exactly as they are.

Callers outside this function are where the real risk is. Every fake or stub of the service port needs the new method and error type. The end-to-end health test should switch from an `ApiError` of kind `Transport` to a `ServiceError` of kind `Unreachable`. That test should pin two things: the snapshot phase is "health_fail", and the message is still "Sunucuya erişilemedi, daha sonra tekrar deneyin". That shows `service_error_text` maps the unreachable case the way the old helper mapped transport failures.